PDF printouts from the command line always come out on Letter-size pages in plain Courier, and the font styles of the printout are dropped. Users on A4 need PDFs sized to their paper, defaulting to the system's usual paper and overridable with --paper a4|letter, with bold text kept.

Today WritePrintout takes only the printout, the target and the stream. For a PDF it flattens each PrintPage into plain lines with RenderPageLines and hands those to TextPdf. TextPdf only knows about Letter size and a single Courier 10 point face. Because the flattening happens before TextPdf sees anything, the font styles are lost and the sheet size has no way in. I will pass the PrintPage vector straight to TextPdf, along with a Paper value, so it can map the bold Courier New face to Courier-Bold and centre the text across the sheet. This header therefore needs reports/text_backend.h for Paper.

The paper choice belongs next to the other argument helpers, so PaperOption lives here. It returns DefaultPaper() when --paper is absent, accepts only "a4" or "letter", and throws a UsageError for anything else.

Several things change along with this. The table and compare commands list "paper" among their options and pass PaperOption(args) to WritePrintout. Batch mode rejects --paper, just as it rejects --print. The "-" text target ignores the paper setting.

Tests should pin down four things. The MediaBox size follows the --paper choice. An unknown value exits with usage code 2. Batch lines refuse --paper. Text output is byte-for-byte unchanged.